A secret copied from the info list stays on the clipboard indefinitely. It should be taken off again after a configurable delay, so that a copied password does not linger for other programs to paste. The clearing should also show up in the debug trace, and the trace must never include the secret itself.

The widget owns an InfoList, and the InfoList already exposes a clipboard object, a SecretClipboard. That object can take a clear delay loaded from settings, a timer-starting callback, an expire call and a trace sink. Nothing in CInfoList drives any of this yet, so a copy never expires. I am keeping the clipboard logic free of Qt. The widget will own a single-shot QTimer. The clipboard is handed a starter lambda that restarts that timer with the delay in milliseconds, and the timer's timeout calls expire(). Restarting a single-shot timer on every copy means the newest copy resets the countdown, which is probably what users expect.

For tracing, I will add a small setTrace pass-through that takes a platform::DebugSink*, so the app can wire in its trace after building the list. A forward declaration is enough for that. Tests belong at the SecretClipboard level. They should check that a copy asks for the timer with the configured delay, that expire clears only the value it put there, and that the trace lines carry no secret.